Today the JACK MIDI input and the JACK MIDI output each open their own JACK client, both asking for the name "korvante". Only one of them gets it, so when both are in use the program shows up in JACK as two clients, and the input port does not reliably sit at "korvante:midi_in" where users and patchbays look for it. Two clients also mean two process callbacks and two sets of shutdown and error handling to keep in sync. The program should appear as one JACK client, "korvante", carrying both the MIDI output and the MIDI input ports, with loss of the server or the source port still reported as before.

Right now the input's `ensure_client` does everything itself. It silences JACK's error and info output with its own `quiet_jack_in`, calls `jack_client_open("korvante", JackNoStartServer, ...)`, registers "midi_in", and installs its own process, shutdown and port-registration callbacks before activating. The output does the same with its own `quiet_jack`. The original header comment already admits the name is only ours "when that name is free". With both directions open, one of them ends up under a different client name. The state that the callbacks feed, `server_gone_` and `check_`, lives in atomics because it is written from JACK's threads, and `port_gone_` is an atomic too.

The output side is being moved onto a single shared client, and the input has to follow. I want one owner of the client that both can acquire. It registers ports, runs one process callback that calls each attached part, and records shutdown. So `midi_in_jack` becomes a `jack_process_part`, and its old `read_period` becomes the overridden `process(frames)`. `ensure_client` takes the shared client from `jack_shared_client::acquire()`, reads the sample rate, resets the decoder, registers "midi_in" through the shared client and attaches. `drop_client` detaches, unregisters our port and releases the reference. Our code no longer deactivates or closes the client: whether the client closes is up to the shared owner and the output, which may still be using it. The quiet error functions also go, since the shared client owns that setup.

Server loss becomes `gone()`, which asks the shared client. The output uses the same helper, so both report "the JACK server went away" from the same source. A per-object registration callback no longer fits, because JACK allows only one per client. Rather than fan that callback out to parts, I'll have the shared client keep a running count of unregistered ports. `read` compares it against `unregistered_seen_`, captured at `open`, and only when the count has moved does it look the source up by name. That makes `port_gone_` a plain bool touched only by the caller's thread, and `check_` disappears. The one-shot exchange flag could miss nothing either way, but the counter is easier to share among several readers. Once the source is marked gone, we stop looking.

Edge cases need care. `ensure_client` still drops a client that went away only when we are not open. `close` after loss still drops rather than disconnects, and it skips the disconnect when the port is gone. `gone()` has to tolerate a null `shared_` before the first acquire. On a failed port registration or attach, `drop_client` must undo a partial setup. That means `unregister_port` presumably needs to accept a null port; I should check that. The decoder is reset on each new client so a half-read message from a dead server doesn't leak into the next one.

Elsewhere, the output's header comment and its `ensure_client` change in the same way, and `last_error` there reads the shutdown reason from the shared client. The input's header comment should say the port lives on the program's one client.

The test should run against its own private JACK server. A small client of the test's own plays keys into "korvante:midi_in" while the JACK output is also open, and step entry must enter the notes, which proves both ports share one client under that name. It should also pin down loss: once the server goes away, `lost()` turns true with the server message. The test's own client has to be closed before anything opens a JACK client again, since opening with no server probably tears down the clients still held.